Playback faster than real time does not behave well in the decode thread. Audio keeps playing while the pictures run at a higher speed. When the decoder cannot keep up at high speeds, every picture is decoded anyway, so the display falls further and further behind and the shown time no longer matches the speed asked.

Wanted: the pace should follow the speed set during playback, and live video should always run at real time. Sound should be heard only at real time. When decoding cannot keep up, the display should drop pictures instead of drifting behind. Exports must still decode every picture. The number of dropped pictures should be counted.

Today DecodeThread paces pictures with FramePacer from the recorder's time stamps. It calls KeyFrame on key frames and Frame on the others, then measures lateness after each picture is decoded. It never tells the pacer about a playback speed. The control side now stores speedEighths in the shared stream state, so the decode thread has to read it. I am adding a PlaybackSpeed helper. It returns state_.speedEighths in search mode and kNormalSpeedEighths otherwise. Live video is shown as it arrives, and a speed left over from an earlier playback should not affect it. Before both KeyFrame and Frame I call pacer_.SetSpeed(PlaybackSpeed()), so a speed change takes effect on the next record and not only at the next group. How the pacer divides its waits by the speed is its own business, and it is probably worth checking how SetSpeed works there.

Audio is the simple part. The audio branch currently decodes whenever the payload is readable, audio is enabled and a handler is set. I add the condition that PlaybackSpeed() equals kNormalSpeedEighths. I do not touch audioEnabled, because that is the operator's switch and it should stay as they set it. On the control side, ApplySpeed already resets the audio output when it leaves real time, so queued sound does not keep playing.

Dropping pictures is the real design choice. I can only drop at group granularity. A delta frame that is not decoded breaks every picture after it until the next key frame. So I use a skipping_ flag. After a picture is decoded and measured, if playback is paced, the speed is above normal, and the picture is more than kLateBeforeSkippingMs late, I set skipping_. Every following non-key frame still goes through pacer_.Frame, so the timeline keeps the asked speed. It is then counted in skippedRecords_, measured without an arrival, and returned before decoding. The next key frame clears the flag and is shown on time. I considered dropping only individual late frames, but that would corrupt the display. I also considered skipping the pacing as well, but then the shown time would jump ahead of the asked speed.

Lateness needs care. A picture can be late because the recorder itself delivered it late, and then dropping the group would not help. So I also compute how long the record waited in the queue, ElapsedMs(arrival, now), and skip only when the smaller of pacer_.lateMs() and that queue time exceeds the threshold. Without an arrival time the queue time is unknown, so I set it to float max and the pacer's lateness alone decides. To reuse one clock reading for Measure and the elapsed time, I read now once. The paced_ check means an unpaced run, such as an export, never skips. Key frames are never skipped because the flag is checked only on the non-key path.

Totals() has to return the new skippedRecords count, and Counts gets the matching field. I include <algorithm> for std::min and <limits> for numeric_limits.

The test should use a slow presenter that takes 10 ms per picture, with four groups of 30 frames queued ahead in search mode. At 16x (128 eighths), every group's first picture should still be shown and the stamps should stay sorted. At real time the same display should show every record. That checks both that skipping happens and that it happens only when it should.